The vector-kernel tests each carry their own hand-written per-sample loop as the reference: allpass and comb, the modulated allpass and tap with their cubic interpolation, ramped taps, both decimator FIRs, and the spine input and mix. These copies can drift from one another and from any other code that needs the same plain definitions. Also, the reference for the fused comb-and-chain kernel calls another vector kernel under test, so a fault there would go unnoticed. The tests should check every kernel set against one shared, plain per-sample definition of each kernel, and build fused references only from simple kernels run one after another.

Today every test in this file works out its expected output inline. The allpass/comb test loops over the reference buffer by hand. The modulated test repeats the fixed-point offset arithmetic (offset >> 16 for the integer part, offset & 0xffff scaled by 1/65536 for the fraction) and calls a local `cubic` helper, once for the allpass and once for the tap. The ramped-tap test has a lambda with the gain ramp. The decimator test has both FIR sums with their lane-wise accumulation. The spine test redoes the input scaling, the peak and the four-lane sum of squares, and then the pan/dry mix. These are the definitions the vector sets must match bit for bit on the baseline, so they belong in one place. I'll move them into a header of plain kernels under a `plainkernels` namespace, with the same signatures as the vector kernels, so each test calls the plain version beside the vector one.

The accumulation order has to be kept exactly. The baseline set is compared bit for bit, so the plain decimate4xFir keeps its four partial sums combined as (p0 + p1) + (p2 + p3). The spine sum of squares keeps its four lanes indexed by i % 4. The ramped gain stays from + n * ((end - from) / B), and a tap whose end gain equals its start keeps the flat gain. The modulated allpass returns the advanced offset, so the test can compare `end` against that return value instead of a local counter.

The spine test needs some care. The plain spineInput writes its output as well as the peaks and sums, so I give it an aligned two-channel buffer and compare `out` against that buffer, not against a recomputed expression. The plain spineMix also produces peaks. Those don't belong in the mix comparison, because the mix is only required to match within the set's tolerance. The peak the engine reports has to be the peak of what that set itself wrote. So I ignore the plain peaks and take the max of |x| over the actual mixed output, and compare that with `outputPeaks` exactly.

The fused-kernel test has a circularity problem. For the comb-then-chain case, the expected output is built by calling `firstOrderAllpassChain`, which is itself a fused vector kernel. If that kernel is wrong, the reference is wrong in the same way and nothing fails. I'll build the reference from `firstOrder` followed by four separate `allpass` calls, each on its own reference line. Then I add the state checks for the first-order section there, since this is now where the high-pass path is exercised.

With that done, the `filtered` branch in the chain loop adds little. It runs `firstOrderAllpassChain` against `firstOrder` plus allpasses, and the comb case now covers the high-pass ahead of the chain, fed through a comb. So the chain loop becomes just `allpassChain` against allpasses in turn, across the delays and wrap positions. I'll update the header comment to say the allpasses run alone and behind a first-order section fed through a comb.

The tests should still cover the awkward cases named at the top of the file: delays shorter than a vector, reads and writes across the wrap, offsets whose integer part changes within a vector, and unity and empty filter lanes. The line buffers as well as the outputs should be compared, and the filter state should be compared to tolerance. It is probably worth confirming that any other users of these plain kernels agree with the new header's signatures, since I'm giving them one definition.